The host can only open the report module's window. There is no way to produce the report without a screen, for example in a scheduled job or a batch run. Users want a run that takes the report's filters on the command line and writes the report to a PDF file without any window or dialog. The run should print the page count on success. On failure it should print the module's own message and exit non-zero.

Today the module loader in this file resolves DBSync, the report entry and LibExit with entryPoint, and refuses a library that lacks DBSync or LibExit. showReport only works through the interactive entry. The module header now describes an export entry point that fills a hidden window from a request, writes a PDF, and returns 0 with a page count, or non-zero with a terminated UTF-8 message. I resolve that entry point as an optional symbol, next to the report entry, and do not add it to the hard DBSync/LibExit check. That way older modules still load for the windowed host, and only a batch call fails, with ModuleLoadError naming kPdfExportName.

The exportPdf wrapper passes the request, the path as UTF-8, an int32 for pages and a zeroed 2048-byte buffer. If the return is non-zero, it throws std::runtime_error with that message. The header documents this so that runBatch can print failure.what() and return 1 without a message box. That needs <cstdint> and <stdexcept>. A test against the fake module should check three things: the request fields arrive intact, the page count comes back, and a failing export surfaces the module's message as runtime_error.